The publisher test server always binds to a random free port on 127.0.0.1. Some uses need the server on a port chosen in advance, such as demo releases whose addresses must stay stable, or a server that is stopped and started again at the same address. Callers should be able to ask for a specific port. Rebinding that port right after a stop should work. If the port cannot be bound, the constructor should fail clearly and the error should name the port.

Right now the PublisherServer constructor takes no arguments and always calls bind_to_any_port on 127.0.0.1, then throws if the result is not positive. Nothing lets a caller fix the port. I'll add an int port parameter that defaults to 0. The header declaration becomes explicit, and existing callers keep the current behaviour. With 0 I keep bind_to_any_port. With any other value I call bind_to_port, which returns a bool, so I map false to -1 and the existing port_ <= 0 check throws. The thrown message should include the requested port so a clash is easy to diagnose. The accept-loop thread and the wait for is_running after binding stay exactly as they are.

The awkward case is restarting on the same port. The previous server's connections can leave the port in TIME_WAIT, and a plain bind would then fail. So for a fixed port I install a socket-options callback that sets SO_REUSEADDR, which needs <sys/socket.h>. I deliberately do not set SO_REUSEPORT. That way a second live server asking for the same port still fails to bind and throws, rather than silently sharing the port. I'll note this in the header comment. Tests should check three things: a fixed free port is bound and serves requests, stopping and then rebinding the same port succeeds, and a second concurrent server on an occupied port throws.